A planned run can't tell ahead of time whether a real run would be refused. It can't check whether a name is already taken by a dangling link, whether the user may change a folder, or whether the user may read a file. Plans should meet the same refusals the real run would.

The FileSystem base class can answer Lookup, which follows links, and Writable, which defaults to Lookup(path).found. That is not enough for planning. A dangling link reports as not found, so a plan could think a name is free when the real create or rename would collide. There is also nothing that asks whether the running user may create, rename or delete entries in a folder, or open a file for reading. A planning file system probably needs to put these questions to the real one. So I'm adding three virtual queries next to Writable: EntryExists, MayChangeFolder and MayRead. None of them changes anything.

The defaults fall back on Lookup, so a file system without permissions treats every existing folder as changeable and every existing path as readable. EntryExists still differs from Lookup only when an override says so. The POSIX file system delegates to new helpers in access_posix.h. Win32 overrides EntryExists with GetFileAttributesA and MayRead by actually opening the file for reading. Win32 keeps the MayChangeFolder default. Tests should pin down that a dangling link counts as existing and that an unreadable file reports false.